When the settings file, or its folder, may be read but not written, opening it for random record access fails outright. The port and speed the user saved are lost even though they can be read. The file should still open and its records should read as usual. Only writes should be refused, with the usual permission error (70), and callers should be able to ask whether a file number was opened for reading only.

Today openRandom opens the file for reading and writing and creates it if it is missing. A file the user may only read therefore cannot be opened at all, and the caller gets an error instead of the stored record. I want the POSIX implementation to fall back to a read-only open when the read-write open is refused. It should record that fact per file number so isReadOnly can report it, and putRecord on such a number should raise PermissionDenied. Routing open(2) through a protected virtual openDescriptor lets a test double refuse writable opens. Chmod alone can't do this, because root ignores mode bits, and the earlier port-settings test had to branch on geteuid for that reason. PortSettingsFile::open can then report read-only once and still read.

For this file's test I want the real behaviour against the file system, so I make a two-byte file readable only. I also give others execute on the temporary folder so an unprivileged user can reach it. The check runs in an EXPECT_EXIT child that drops to uid/gid 65534 when running as root. The child exits with 0 only if the number reports read-only, record 1 starts with the written bytes, and putRecord fails with PermissionDenied.